The month page used by the Calendar dialog and the schedule browser always puts Sunday in the first column and always shows English month names and weekday headings, whatever the user's language and region. Users in regions where the week starts on Monday, or who use another language, get a calendar that does not match their conventions. The grid should start the week on the locale's first day and show month names and weekday headings in the user's language. English speakers should keep the names and headings they know, and the neutral C locale should keep its Sunday start.

Right now CMonthGrid fills the month list from kMonthNames and labels the seven columns from kWeekdayHeadings in fixed order, so Sunday is always column 0. LayOutDays stores the CDateTime::DayOfWeek of the shown month's 1st directly in m_firstWeekday, where 1 means Sunday. That value doubles as the position of the button labelled 1, and that only works because column 0 is Sunday. Nothing consults the locale, so the Sunday-first layout and the English text are built in.

I'll record the weekday of the first column once, as m_firstColumnDay, using CDateTime's counting of 1 for Sunday through 7 for Saturday. I'll take it from the widget's locale() in the constructor's initializer. QLocale::firstDayOfWeek returns Qt::DayOfWeek, where Monday is 1 and Sunday is 7, so taking it modulo 7 and adding 1 maps Sunday to 1 and Monday to 2, which is CDateTime's scheme. The C locale returns 1 directly so it keeps the Sunday start. The headings then run from that day onward: column c shows day (m_firstColumnDay - 1 + c) % 7 + 1. In LayOutDays, m_firstWeekday becomes the 1st's column relative to the first column, (weekday - m_firstColumnDay + 7) % 7 + 1. That keeps the "1 means first position" meaning DayButton already relies on. The header comment on m_firstWeekday has to change to describe a column rather than a weekday. I also need to look at any other reader of m_firstWeekday, such as the day marker or the mapping from a clicked button back to a date, to confirm it treats the value purely as an offset.

For text, I could use the locale for everyone, but English users would lose the headings they have always seen: the short "M", "W", "F" and the "Su " with its trailing blank. So English and the C locale keep kMonthNames and kWeekdayHeadings. Other languages get standaloneMonthName in long form and standaloneDayName in short form. The standalone variants are the right forms for a list entry and a column heading, as opposed to a name inside a date. The day index has to be converted back to Qt's Monday-based numbering, so Sunday becomes 7 and the others shift down by one. An English locale whose week starts on Monday still moves Sunday to the last column, with the English headings following it.

On edge cases, the static_assert that kDayButtons equals 6 plus 31 already covers a 31-day month beginning in the last column from any starting weekday, so the button count stays the same. When the 1st falls on the first column's weekday, the formula gives 1 and the modulo keeps it in range.

The class comments for CMonthGrid and CCalendarDlg still say Sunday is in the first column. Both need rewording to mention the locale's first day of the week.

Tests should set the widget or default locale and pin down several things. With the C locale, the headings run Sunday first with "Su " and the month list is in English. With a Monday-first locale such as German, the first heading is Monday's short standalone name and the month list uses German names. The button labelled 1 lands in the right column for a month whose 1st is a Sunday, which under a Monday start puts it in the last column. A month whose 1st matches the first column's weekday puts its button in the first position.